The workspace can't be used without a track list attached. Every test has to build a list object and pass it in, and then check that the list's entries and selection match the workspace. The save and open tests care only about tags and paths, yet they still depend on list behaviour. The workspace should stand alone, holding only its tag and its ordered paths. Whatever shows those paths on screen should follow the workspace, not be driven by it. Saving, opening, and rejecting a bad file should still leave tags and paths exactly as they are today.

Today TessaroWorkSpace is built around a tessaro::PlainTrackList that it is handed at construction. The workspace-file fixture declares a list, constructs the workspace with it, and calls SelectTrack(1) after adding two paths. ExpectUntouched then checks that a failed load left the list's entries equal to the workspace paths and its selection at 1. The round-trip test builds a second list for the second workspace and compares that list's entries too. So the file tests are really testing two objects.

The cause is that the workspace carries a display concern: it mirrors every change into the list and chooses a selection. I want the workspace to own only its data and the view layer to follow it. The rest of the project is moving the same way, with a track list model, an undo stack and a separate track-order step that reports where moved rows land. I could keep a do-nothing list implementation just for tests. That would leave the constructor dependency and the mirroring in place, which is the coupling I am removing. So TessaroWorkSpace gets a default constructor, and nothing in the workspace refers to a list.

In this file, the fixture and the round-trip test drop their lists. ExpectPaths collapses to a single comparison of Paths(), and the SelectTrack call goes. The selection check in ExpectUntouched has no meaning any more, because keeping a selection across a rejected open is now the view's job. Whether the window still does that needs a look. Other tests that used Clear or built a list need the same treatment, and those checks need to move to wherever reordering now lives.

The tests should still establish three things. A failed load leaves the album, year and both old paths unchanged. A successful load replaces a path that was there before with exactly the saved paths. Tags, including extreme and negative years, survive a save followed by an open. All of these can be stated against the workspace alone.